The preview's date format ("Show Dates") and the default year are kept in global static state. Each window or session affects every other, tests must reset the globals by hand, and sorting silently changes shared formats. Each conversion session should own these settings, so that changing one window affects only its own preview.

Today, when the "Show Dates" choice changes, `ShowDatesChanged` calls `TParsedTransactionView::SetViewDateFormat`. `YearChanged` calls `TDateHelper::SetDefaultYear`. Both write process-wide statics. The preview text and sorting then call `SetFormats(false)` before `ColumnValue`, so they also depend on and change shared state. The session now holds a `TViewFormats` value, and `ColumnValue` and `SortPreviewRows` take it as an explicit argument. The window therefore has to stop touching the statics. For the date, I read the current formats from `m_session`, replace only the `date` field with the normalized combo text, and write the result back. That way any number pattern already in the session survives. The year goes through `m_session.SetDefaultYear`. I don't replace the whole formats object, because that would drop the non-date fields.

`ReadSettings` can simply call `ShowDatesChanged()` instead of repeating the logic. One thing to check is that `m_preview` already exists at that point, because `ShowDatesChanged` calls `RefreshAll()` on it. With the statics gone, the test setup no longer needs its reset calls. A test should pin down two things. First, changing the Show Dates combo changes the preview date text. Second, it leaves the other fields of the formats as they were.